The mesh reorientation routine spells out its "none"/invalid identifier as the literal 4294967295 and its out-of-memory result as the literal -199. The sibling routines (subdivision, line connectivity, spline sampling) are moving to shared, named values for both, so this file should use the same names. The status codes callers see and the identifier bound checked on the connectivity should stay exactly as they are. What matters is that the meaning of these values is stated in one place, so the files cannot drift apart.

Right now mesh_reorient validates connectivity with cellkit::check_IDs against the bare 4294967295u. It returns the bare -199 in several places: when allocating the visited marks or reserving the queue fails, and, through the undo lambda, when a push_back onto the queue or onto the reversed list fails. The other routines in this group now return status_out_of_memory and speak of no_count as the identifier meaning "none". This function should use the same vocabulary. Otherwise one file keeps its own copies of both numbers.

The change is a straight substitution. check_IDs gets no_count as its bound, and every -199 becomes status_out_of_memory, including the ones passed to undo. That keeps the rollback path intact: undo still swaps back each edge in reversed, in reverse order, before returning the code. I leave the small negative codes alone, -1 for bad IDs, -2 for a neighbors shape mismatch and -3 for an out-of-range start_edge, because they are specific to this function. I also leave the traversal logic untouched. I could have used max_node_count, as convert_E2 now does, but that name serves the node-count ceiling. For the "no identifier" bound, no_count is what the comments elsewhere now use. I still need to confirm that both names are reachable from this file's includes. Whichever header the other files now pull them from may need to be included here too.

The behaviour must not shift, so no_count has to equal 4294967295 and status_out_of_memory has to equal -199. That is worth checking where they are defined. Tests should pin the unchanged contract. An ID at the bound is still rejected with -1. An allocation failure midway still returns the out-of-memory status, with connectivity and neighbors restored to their input orientation. A normal reorientation gives the same result as before.